Several test sources no longer match the project's formatting rules. An include sits out of alphabetical order, a number of statements run past the column limit, and there is a stray double blank line between two tests. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise and reviews get harder to read. The wanted outcome is test files that already look the way the formatter would leave them: a formatter run produces no changes, and test behaviour stays exactly the same.

In the firewall lab tests, `lk/unique_fd.h` is included after the `support/` headers. It belongs before `platform/firewall.h` in sorted order. Several statements are also too long for the column limit. One is the `EXPECT_EQ` on `pos("ct state")`, which streams a message and then `t`. Others are the two `ASSERT_EQ(sh(...), 0)` calls in the `FlowLab` setup that build the veth pair and the machine nftables table, the `in_namespace` call inside `peer_socket`, and the `ASSERT_EQ` that brings `lkft0` up and gives it its link-local address. There is also an extra blank line before the comment that introduces `FlowLab`. None of this affects behaviour. These lines were probably edited by hand and never passed through the formatter, and they stand out the next time anyone formats the file.

I will apply exactly what the project's formatter produces instead of reflowing by hand. A hand reflow only matches the formatter's output by luck, and the next run would churn the same lines again. So I accept the formatter's choices even where they look a little odd. For the two long setup assertions, the open parenthesis ends the `ASSERT_EQ(` line, the whole `sh(...)` expression drops to the next line, and the trailing `0` goes on a line of its own. In the `EXPECT_EQ`, the final `<< t` aligns under the earlier `<<`. In `peer_socket`, `peer_->fd()` and the lambda move together to a continuation line after `in_namespace(`. The shorter `lkft0` assertion just breaks before `0`.

Moving the include needs one check. The new order only works if `lk/unique_fd.h` does not depend on something that `platform/firewall.h` or the support headers used to pull in ahead of it. I expect it is self-contained, but I will confirm by building the file instead of assuming. The reverse dependency does not matter: this file uses `lk::UniqueFd` directly, and including the header earlier can only help.

The string literals need care. The shell and nft command strings are built from adjacent literals and `+` concatenations, and the formatter only moves whitespace between tokens. The text passed to `sh` stays the same, including the spaces at the ends of fragments such as `" && "` and `"addr add ..."`. I will still read the rewrapped commands once, to be sure no fragment boundary moved in a way that changes a space. A lost space there would quietly break the namespace setup.

The same drift is in other test files, so they get the same treatment. One is the `socket_in` helper, whose `in_namespace` call is too long. Another is the `AppGroup` test, where the `::poll` call with the `event_limit` timeout overflows. Both just get wrapped by the formatter with no change in meaning. It makes sense to format the whole test tree in one go, so the tree reaches a state where a formatter run changes nothing. Fixing one file at a time would leave the rest noisy.

There is no new behaviour to test. The check is that everything builds, the firewall, flow and app-group suites pass as before, and running the formatter in check mode over the touched files reports no differences. That last step is the one that actually confirms the task is done.